Tree building hands back bare pointers to node trees, and every caller frees them by hand. In the table-view composing command this means a try/catch exists only to free a tree of an explicit depth when composition throws. Callers in the view and in the tests repeat the same free-and-reassign steps. This is easy to get wrong: a missed free leaks, and a double free corrupts memory. I want ownership of a built tree to be explicit, so that trees are released on every path, including exceptions, without manual bookkeeping.

Today ComposeTableView builds a tree whenever a depth is given or the kept tree is not usable. With a depth it holds the raw root in `fresh`. Otherwise it frees `table->Tree` and stores the new root there. The whole composition then sits inside a try/catch so that `fresh` can be freed on a throw, and the function frees it again at the end. The cleanup exists only because BuildTableTree returns a raw TTVNode*.

The better fix is for BuildTableTree to return an owning handle, TOwnedTree, rather than to tidy up each call site. With that, ComposeTableView keeps a local ownTree when the tree has an explicit depth. It hands the rebuilt tree to the table with Attach when the kept tree is replaced, and Attach drops the old tree. The try/catch and the trailing FreeTree both go, because the destructor covers normal return and exceptions alike. I keep `root` as a plain observing pointer taken before the move, so it stays valid in both branches. In one branch ownTree holds the tree; in the other, table->Tree does.

Other code has to follow. TView::BuildTableTree and RebuildTree return the owned type. The navigation list record and the kept-tree path in ChooseTree use Attach. The test fixtures drop their explicit FreeTree calls and use `.get()`. A test should check that composing with an explicit depth leaves `table->Tree` untouched, and that a rebuild replaces it with a fresh tree. Tests built on the owned type already release their trees automatically.